A page has no way to learn that other windows now hide all of its window. It goes on animating, polling and drawing even when nobody can see it. A keypad-style window that sits under another window should be able to pause that work and resume it once any part of it shows again. Pages should be able to listen for a "window-covered" event that reports true when the window becomes fully hidden and false when some of it shows. That event should go only to the page in the window concerned. A listener should also hear the current state as soon as it starts listening, not just later changes.

Today a page can subscribe to events through event.listen. The host records the listener per window label and answers with a listener id. Nothing in the window layer tracks whether the window is hidden under other windows, so there is nothing to deliver. HostWindow exposes focus and configure handling, but it has no notion of being covered.

I'll give HostWindow a watcher that owns the cover computation, with a covered() query behind is_covered(), and a new on_covered_changed hook in WindowHooks. The app wires that hook to deliver kWindowCoveredEvent to listeners of that window's label only, with the boolean as payload. I'm deliberately not making this a broadcast through emit: the state belongs to one window, and another window's page has no business hearing it. The watcher is created in connect_signals. It has to be torn down before the signal handlers are disconnected, both in the destructor and in on_destroy, so no callback reaches a dying HostWindow.

The subtle part is that coverage is a state, not news. If a page starts listening while its window is already covered, a change-only stream would leave it waiting indefinitely. So in EventService::handle, right after resolving the listen with the new id, I deliver the current state for that listener alone when the event is the covered one. The engine may run that delivery before the page has consumed the resolved id. The bridge buffering should cover that, though I want the test to exercise it rather than trust it. Under a compositing manager the window is probably never reported covered, so pages there hear false once and nothing more. I'll document that next to the constant.

Edge cases: partial overlap must read as uncovered. Several listeners on one page must each hear every change, each tagged with its own id. A listener added mid-cover must hear true at once. When the window is destroyed, the watcher stops before the hooks go quiet. Some other paths still need a look: the window_hooks_enabled_ guard should apply to the new hook as it does to the others, and forget_window on a new document should drop the listeners so stale ids get nothing.

For the test I need a display of its own with no window manager, so that windows stack exactly as created. private_desktop::ensure gives me that. I open two undecorated 300 by 200 windows, "keypad" at x 100 and "elsewhere" at x 800, both with the event.listen grant. A small page script records the listener ids it received and every window-covered delivery in document.title as JSON, and the test reads the title back. The test holds its own GTK popup window as a cover. Placing it at 50,50 with size 400 by 300 hides the keypad whole. Moving it to 150,150 leaves a strip showing, and moving it back covers the keypad again. Then I call window.__listen() again from the test and expect the second id to hear true immediately. Destroying the cover should make both ids hear false, in order. Afterwards is_covered() should be false.

The assertions compare the full ordered delivery list after each step, so an extra or duplicated event fails the test just as a missing one does. The other window must have heard exactly one false, for its own id, and nothing more. That pins down both the initial-state delivery and the per-window targeting.